The window-placement tests carry their own copy of the logic that reruns the test executable under xvfb-run with openbox. Meanwhile the shared desktop-test support does nearly the same job but is stuck on a 1920×1200 screen and does not check for xprop. Having two copies means fixes and tool checks drift apart. Let these tests use the shared helper instead, on whatever screen size each one needs, and have that helper skip cleanly when any required desktop tool is missing.

Right now the local runOnDesktop in this test file checks that xvfb-run, openbox, xdotool and xprop are all present, and skips if any is missing. It then builds a QProcess with QT_QPA_PLATFORM set to xcb and kChildMark set to 1, and starts xvfb-run with a screen of the given size and a gtest filter of Desktop.<test>. It waits up to 180000 ms and expects exit code 0 plus one passed test. isChild reads kChildMark from the environment. The shared helper in the desktop_run support header already does the mark check and the rerun, with two gaps: it hard-codes the 1920x1200x24 screen and leaves xprop out of its tool list. Those two gaps are probably why this file kept its own copy.

Rather than keep the copy and tweak it, I'm closing those two gaps in the shared helper. It gets a size parameter that defaults to "1920x1200", so existing callers behave as before, and xprop joins its tool list and skip message. Here, runOnDesktop then just builds the filter string with std::string and forwards to testing::runOnDesktop, and isChild forwards to testing::onDesktop. This adds includes for <string> and the support header. One catch: GTEST_SKIP inside the helper only returns from the helper. A skip still marks the test as skipped, though, and nothing follows the call in the wrapper, so that is fine. Other callers of the shared helper now also need xprop, which I should check is acceptable for them.

The local version checked for exactly one passed test. The shared helper's final checks still need a look to confirm it does the same, so a mismatched filter can't pass silently. A run on a small screen size should confirm the size really reaches Xvfb, and a run without xprop should confirm the skip.